Reading numeric input is slower than it should be. Each real number goes through a split step that copies its digits into a fresh string, and the readers copy each field or value before parsing it. Almost every number in our data has only a few digits and a small exponent, yet each one pays for the general, correctly rounded conversion. Make number reading cheap in that common case, without copying per value, while every result stays bit-for-bit the same: rounded once to the nearest float, ties to even. Malformed-text rejection and overflow reporting must not change.

Today `split_real_text` fills a `RealText` whose `digits` member is a `std::string` holding every mantissa digit. Callers then pass that string to `decimal_to_float`, which does the general single-rounding conversion. So every number costs an allocation and a copy, then the full algorithm, and the splitting lives out of line where the readers cannot inline it. The readers add their own copies on top: `Value::chars` is a string, and the fixed-column reader builds a blank-free copy of every field.

My plan is to make `RealText` look into the caller's text. It gets a `mantissa` view holding the digits and the point exactly as written, plus a `has_digits` flag where callers used to test `digits.empty()`. For that to work, `decimal_to_float` has to accept one '.' inside `digits` and skip over it, since the caller already counts the decimals into the exponent. That function lives in another file and still needs that change. The header comment needs rewording too, because the old "0.<digits>" phrasing was muddled anyway.

While scanning, I can build the significand as a `uint64_t` for free. Nineteen digits always fit, because 10^19 − 1 is below 2^64. Past nineteen the value wraps, so `significand_whole` says whether it can be trusted. Leading zeros count toward the nineteen, which only sends such numbers down the general path. I'll write the scanner as `scan_real_text`, which advances a pointer, and keep its state in locals so stores through `parts` cannot alias the characters. `split_real_text` then becomes a thin inline wrapper that requires the scan to reach the end, and the old out-of-line definition has to go.

For the conversion, I considered doing the arithmetic in float. I rejected that because it rounds twice and breaks correct rounding. Instead, with w below 2^53 and |q| at most 22, both w and 10^|q| are exact doubles, so a single multiply or divide rounds the true value once. The result falls roughly between 1e-22 and 9e37, well inside the normal float range. Converting that double to float is correct unless the double sits exactly on a float midpoint, meaning its low 29 bits equal 1<<28. In that case, and whenever w or q is out of bounds, I fall back to `decimal_to_float`. A zero significand returns signed zero straight away.

The scanner has edge cases to keep. A bare sign after the mantissa, as in "1.5-3", still starts an exponent. A letter (E, e, D, d) or a sign with no digits after it still fails. Exponent digits stop accumulating once the value reaches 1e11, so huge exponents saturate instead of overflowing. An empty mantissa is still accepted. Callers now own lifetimes: `parse_real_field` trims blanks and only copies when interior blanks force it. The list reader must keep delimited and repeated values in `storage`, because a repeat count outlives the line. The database reader's records become views that last only until the next read. Any other user of `parts.digits` will probably fail to compile, which is how I'll find them.

Tests should compare the fast and general paths across many inputs. They need the midpoint case, for example 16777217, which must tie to even as 16777216. They should cover 19 versus 20 digits, -0 and 0e99999, very long exponents, "1e", "+", "1.5-3", a second point, fields with blanks inside the value, and repeated list values after the line has moved on.